When a settings file under the base's info directory, such as Keta.ini, is a symlink whose target no longer exists, the CLI's resave of a project should still succeed and write a byte-identical copy. Stderr should name the broken settings path, leak no temporary ".vtmp" file names, and leave the symlink itself in place.

I am pinning this down with a CLI test. It swaps info/Keta.ini under the base for a symlink pointing into a "gone" directory that does not exist, then runs resave with -o. My guess is the settings path currently either fails the whole command or tries to write through or replace the link using a temporary ".vtmp" file, and that temp name then shows up in the error. How the loader and the saver treat a dangling link still needs a look in the settings code. The wanted outcome is clear either way: a missing digits settings file is a warning, not a fatal error.

The test asserts kExitOk and that the resaved bytes equal the original project. It checks that stderr mentions the symlink path itself, not its target, and that no ".vtmp" string appears. It also checks that fs::is_symlink still holds afterwards, so nothing replaces the link with a regular file.